Three things about reading and writing a module's configuration mislead the user.

First, a read where the module does not answer at all, not even its identification request, still empties the window. A loaded file, or a read configuration with unsaved edits, is lost for nothing. It should stay whole, with only the error shown.

Second, a write after a read that an error cut short still reports plain "Configuration transmitted", although components the read never reached were left as they were. The report should name every component left out.

Third, table rows whose blocks were never read show decoded zeros as if they were settings.

Today a read begins by clearing the window's record, blocks-read set and held flags, whatever the module then answers. The test that covers a read ending early has a case named "no identification": the module leaves message type 12 unanswered, and all eight panels come back empty. So a user who loaded a file, or edited a freshly read configuration, and then pressed read against a dead line loses that work. Nothing arrived to replace it, so there is no reason to discard it. The fix belongs in the read. It should leave the record, the blocks and what counts as held untouched until the module has answered its identification request. After that answer it empties them as before, because the module has shown that it is a module whose data will replace the old. The read routine probably needs a way to tell the window that the module answered, so the window knows whether to refresh its panels and table.

I move the "no identification" case out of the existing test. It gets a test of its own that compares everything the user sees and the program holds: record, blocks read, held flags, panel texts, editable information, enabled buttons, type list, table cells and display names. That comparison is a struct with a defaulted equality. The test covers a loaded file and a read with unsaved edits in the module name and an AIN cell. After a silent read, only the request of type 12 went out, the single message is the no-response text, everything compares equal, and Save stays enabled. The third case is the contrast: a module that answers its identification and stays silent on type 1 still empties the window. Only its identification panels are filled, there are no types, no blocks are read, and Save is disabled.

The write report is the second gap. The write already names module information it skips. It does not name components whose blocks it skips because the read never got them. In AnotherModulesComponentsNeverReachTheNextOne, the read that ended at slot 3 writes blocks 0 to 2 yet says "Configuration transmitted". Now it must say TransmittedWithout("component 3, component 4"). The same reasoning changes NothingWrittenText. Nothing of the five components was read there, so the report gains a line listing component 0 through component 4.

For naming I prefer the component's name where the read got it, and its index only where the read never reached it. The index is the only honest label for a slot whose information never arrived. A new test builds a module with three more DOUT outputs (5, 6, 7) and two VREG regulators at 33 and 35 taken from the value field. This pins down that the list follows the bit and value availability fields rather than a plain count. A component whose block the module refuses (reply 11) is named by name, Relay6. A component whose information request goes unanswered is named by index, component 35. The test also checks that the module's components are unchanged after the write, and that only the read blocks are sent.

The edge worth guarding is the whole-read case. There the success text must still stand alone, so the list cannot pick up empty or unavailable slots.

Last, rows with unread blocks hold zeros that decode to settings the module never had. In the existing test on unread components, I check that every cell after the name is empty exactly when the row does not open its dialog. The table code then has to skip decoding those rows, and probably leave them out of the display names too.